Several layout sources each carry their own private helper that clamps a 64-bit intermediate into the int32 range. The copies go by different names: SaturatingDifference, Saturate, ClampInt64 and ClampToInt32. They do the same thing, but nothing keeps them in step, and readers have to check each one to see that they agree. I want one shared saturating narrowing used everywhere. The results should stay the same: values outside the int32 range are pinned to its min or max. This file should also pick up Box2i from its current graphics location instead of datanodes.

In this file, the anonymous-namespace helper SaturatingDifference takes an int64_t and returns it clamped to the int32 limits with std::clamp. It is used in three places. InnerSize uses it to subtract the leading and trailing insets from a size metric. HeightRange uses it to build a temporary frame edge at m_x0 plus width. Layout uses it to narrow the frame's left, top, right and bottom values before ConvertPointFromAncestor. The name is misleading, because one of those calls is a sum and one only narrows values that were already computed. Nothing here is broken. The problem is that the same four-line function appears in at least four translation units under four names.

I'll take the shared saturating conversion from foundation/CXNumeric.h, which is called SaturateToInt32, delete the local helper, and switch every call site over. An alternative would be to keep a local alias that forwards to it. That just keeps one extra name alive for nothing, so I'll make the calls direct. The behaviour has to match exactly: clamp to the numeric_limits<int32_t> min and max, not a wrap or a cast. The tree-view copy spells its bounds INT32_MIN and INT32_MAX, which are the same values. I still need to confirm that CXNumeric's version takes int64_t and clamps inclusively. In the UITreeView file, the call `first * height` has an int32 multiplied by an int64_t height, so it already promotes. That stays correct as long as the parameter is int64_t.

Along with this, the include for Box2i changes to graphics/Box2i.h. Any other file that still includes datanodes/Box2i.h probably needs the same update. I'll grep for it, and I'll also check whether <limits> and <algorithm> are still needed here once the helper is gone. The other sources need the same work: the constraint parser's Saturate, the grid's ClampInt64, and the tree-view's ClampToInt32 along with its <climits> include.

For tests, I want to pin down the boundary behaviour of the shared function. INT32_MAX + 1 should become INT32_MAX, INT32_MIN - 1 should become INT32_MIN, and in-range values should pass through unchanged. I also want a layout case with insets large enough that InnerSize would overflow, to confirm the result still saturates rather than wrapping. The existing layout tests should produce the same frames as before.